When the server cannot be reached, pressing Start fails at the step that checks whether an interval is already open, and that failure surfaces as an error. Start should still go ahead while the server is unavailable. Whether an interval is already open should be settled later, when the start is written.

StartConflict::settle returns NoneOpen when the monitor is already running or has no connection. Otherwise it asks newestOpen for the developer's newest open interval and uses the result to decide whether to prompt. That query runs against the server. When the server is unavailable, a DatabaseUnavailable escapes from settle and aborts the Start. But the Start can now be kept and written later, which is probably the job of the journal-backed write path that the monitor is moving to. So I catch DatabaseUnavailable around the newestOpen call only and treat the case as NoneOpen. Not knowing is not proof that something is open, and the eventual write still refuses the Start if an interval is open by then. This matches what StartCheck does for the project-exists query.

I leave other errors propagating, since only unavailability means "ask later". OpenInterval now needs default construction before the try. A test should make newestOpen throw DatabaseUnavailable and check that settle returns NoneOpen without prompting. A second test should check that other database errors still escape.